The Qt menu bar has two faults. First, a shortcut set on a menu item that holds a submenu does nothing. For example, "Recent" under Project, given Ctrl+L, should raise the same click as choosing the item itself, the way plain items do. Second, menu colours are read with red in the low byte, but the menu model holds them as 0xRRGGBB, so the bar comes out in the wrong colours. Both behaviours should follow the model: holder items answer their shortcuts, and colours render as stored.

Today `fill` turns an item with children into a `QMenu`, records its `menuAction()` in `actions_` and recurses. Only leaf items go through `makeAction`, which is where a shortcut is set. Qt gives a submenu's own entry no working shortcut, so a holder's modifiers and virtual key are dropped. Separately, `cssColor` unpacks the value as red-low (`rgb & 0xFF` as red). The model stores 0xRRGGBB, so a value like 0xAF7400 renders with red and blue swapped.

For the shortcut, I won't try to force a shortcut onto the submenu's menu action. Instead I'll create a separate `QAction` on the parent widget with `Qt::WindowShortcut` context and the same key sequence from `menuShortcut`. It follows the item's enabled state. When triggered, it defers `model_.click(id)` through a zero-delay single-shot timer, so a click raised this way behaves asynchronously. These actions live on the window, not in the bar, so `clear()` won't remove them. `rebuild` must delete them itself and empty the list, or each rebuild would stack duplicate shortcuts. I keep them as `QPointer`s in case the window goes first. The edge cases are an empty key sequence and a bar with no parent widget; in both I skip the shortcut.

For colours, the fix is to take the low 24 bits as 0xRRGGBB via `QColor::fromRgb`. The comment then describes what the model actually stores. While I'm here, the bar font should come from `model_.style` (font name, size, and bold at weight 700 or above) instead of a hard-coded Tahoma 8.25. I'll also reword the `applyColors` comment about which of the five colours take which roles.

In the tests, the fixture gives `mnuRecent` Ctrl+L. The shortcut test then presses Ctrl+S, F1 and Ctrl+L and expects the clicks "mnuSave", "mnuHelp", "mnuRecent" in that order. The colour test must now set 0xAF7400 for RGB(175,116,0) and still expect "#af7400" in the style sheet. That pins the byte order.